The video renderer only accepts RGB32 pictures. The decoder therefore has to convert every frame to RGB at the stored picture size before handing it over, even though the picture is later scaled for display anyway. The renderer should also take planar 4:2:0 YUV (I420) pictures, so that conversion can happen once at the size actually drawn. It must keep accepting RGB32 from sources that offer nothing else and follow size or format changes that arrive mid-stream. After a flush, pictures already handed to the display surface should not linger or be shown.

Today `VideoInputPin::CheckMediaType` accepts only MEDIATYPE_Video / MEDIASUBTYPE_RGB32 with an `RgbFrameFormat` block, a positive size and a stride of at least width × 4. `CompleteConnect` reinterprets the connection's format block as `RgbFrameFormat` without checking it again. `Receive` handles an in-band type change by calling the pin's `CheckMediaType` and then casting `pbFormat` the same way. `Receive` then wraps the sample memory in a `QImage` of `Format_RGB32`. It first AddRefs the sample and releases it from the image's cleanup callback.

To accept I420, all three places have to agree on what a valid type is. I'd rather not have three separate checks drift apart, so I'll put the parsing in one file-local helper. It validates the type and fills an `RgbFrameFormat`, plus a flag that says whether the type is YUV. For I420 the stride it reports is the luma width, because the contract says the planes are packed with no padding. The validation follows the header: width and height positive and even, and `cbFormat` at least `sizeof(YuvFrameFormat)`. `CheckMediaType`, `CompleteConnect` and `Receive` all call this helper. `CompleteConnect` now refuses a malformed type instead of trusting the cast. In `Receive`, the parsed copy also lets me call `DeleteMediaType` before `SetFormat`, because nothing points into the freed block any more.

`SetFormat` and `Format` carry the YUV flag under `formatLock_`, so each sample is read with a consistent pair of size and kind. The length check differs by kind. For YUV it uses `YuvFrameBytes(width, height)`, which is width × height × 3 / 2. For RGB it stays stride × height. A short sample still gets `VFW_E_BUFFER_OVERFLOW`, so we never read past the buffer. Inside a YUV frame, Y starts at the data pointer and U follows width × height bytes later. V follows U after (width/2)·(height/2) bytes. The strides are width for Y and width/2 for U and V. Even dimensions keep these halves exact. The frame records the sample as its owner. The RGB path takes its reference explicitly, so I need to confirm that assigning `frame.yuv.owner` also holds a reference for as long as the picture is shown. These samples come from the decoder's pool.

That pool ownership is also why I'm adding a `BeginFlush` override on the renderer. It flushes the presenter and then asks the surface to drop pictures older than the presenter's new generation. Without this, stale frames could stay queued on the surface after a seek, keeping pool samples and possibly flashing on screen. It assumes `BeginFlush` runs while the presenter exists, which probably holds because `ShutDownPresenter` only runs in the destructor. That is worth a look.

Other parts have to move with this. The header declarations change for the new `SetFormat` and `Format` signatures, the yuv flag member and the `BeginFlush` override. `VideoWidget` must be able to draw a YUV frame and needs `DropBefore`, and the presenter needs `Generation`. On the decoder side the output pin accepts I420 and offers it first, with RGB32 as a fallback. It also decodes on its own thread now, which is why flushes matter more.

Tests should check several things. `CheckMediaType` accepts I420 with even sizes and rejects odd sizes, a short format block, or a wrong formattype. RGB32 acceptance stays as before. An I420 sample one byte shorter than width × height × 1.5 is refused. The plane pointers and strides come out as described. An in-band change from RGB32 to I420 and back switches how the next sample is wrapped. After `BeginFlush`, frames posted before the flush are never presented.